Generating the HTML site reports each page that cannot be written as a separate message while the run goes on. That interrupts the user again and again. The failures should be gathered during the run and shown once at the end, and the remaining pages should still be written. Callers should be able to tell which pages failed.

Today htmlErstellen and htmlAllesErstellen return only an optional path to the page to show. Write failures go straight to the dialogs one at a time, so the command-line html command has to ask umgebung.dialoge.fehlerGezeigt() afterwards to find out whether anything went wrong. I will have both functions return a small [[nodiscard]] result holding the page to show plus a Schreibbericht of the failed pages. Each caller then decides when to call melden. The framework regeneration can merge these reports with uebernehmen instead of showing each one. The alternative would be to keep the optional and keep checking a side channel on the dialogs, but that ties reporting to the dialog object and can't be combined across leagues.

Every caller has to change. In this FTP test, the ASSERT now checks .anzeigen. The HtmlSite tests, the benchmark and the CLI change the same way, and the CLI fails when either part fails. A new test should place a folder where Tabelle.htm belongs. It should check that no message appears during the run, that exactly one entry names that file, that melden shows the "ein Ordner dieses Namens ist im Weg" text, and that index.htm is still written.